The benchmark prints ratios against FFTW and sox, but it never says whether the project's performance aims are reached. Today the FFTW section only shows "(aim: at most 3)" beside the ratio, and the sox section gives no verdict at all. When sox cannot run, the program exits with success, so a missing measurement looks the same as a pass. I want a clear "met" or "not met" line for each aim, so that a reader or a script can see the outcome without doing arithmetic. A run where sox could not be measured should say so and fail.

In spectrumBesideFftw the last row prints perOurs / reference with "(aim: at most 3)" and adds "BINS DIFFER" when worst exceeds 1e-9 * scale. Nothing combines those two facts. A fast transform with wrong bins would look fine at a glance. I'll hoist the tolerance check into a `same` flag and keep the ratio row, with "BINS DIFFER" still appended when needed. After it comes one line stating the aim: "met" only when the bins agree and the ratio is at most 3. Correctness gates the verdict because a speed figure for wrong output means nothing. The threshold is inclusive, matching "at most".

In main, if soxSeconds or fixedSeconds is negative, the program prints "could not run" and returns 0. That hides the fact that the aim was never checked. I'll print the aim line with "not measured" and return 1, so scripts see a failure instead of a silent pass. Otherwise the aim line is judged on soxEffects / chainSeconds >= 2, the ratio with sox's fixed part taken out, not on the whole-run ratio. The chain is also timed on samples already in memory, so subtracting sox's fixed cost compares like with like. A short comment should say why. soxEffects is already floored at 1e-9, but it is the numerator, and the division is by chainSeconds.

Each aim line begins with "aim, " and ends in "met", "not met" or "not measured", which makes it easy to grep. I should check whether any script or document parses the old "(aim: at most 3)" text or relies on exit code 0 when sox is missing. A test should cover a ratio of exactly 3 and exactly 2 (both met), differing bins with a good ratio (not met), and a missing sox (nonzero exit with "not measured").